Weathering a spill's floating oil over a step that is split into several pieces and sub-steps is slow. Between pieces and sub-steps the full mass balance runs each time, including handing every particle its share of the floating mass. Before each vertical dispersion call, every particle is scanned just to learn whether any are afloat. Nothing inside the step reads the per-particle shares, and the afloat set only changes when surfacing oil joins. This work should be cut, with results exactly as they are now, because large particle counts make long runs costly.

Today each piece after the first in `start_afloat_piece` calls `balance_masa(s)`, and so does each sub-step after the first in `work_afloat_piece`. `end_weathering` calls it again when oil comes up at the very end of the step. As I understand it, that balance does two jobs: it updates the spill's totals, and it spreads the floating mass over the particles. Separately, `weather_piece` calls `any_afloat(s)` before vertical dispersion. That function walks `var_part.indp` for all `particle_number` entries and looks for state 1. Both costs grow with particle count and are paid on every piece and sub-step.

The per-particle share is only needed once. The step's last balance, in `finish_weathering`, hands particles their shares, and I believe nothing between the pieces reads them. So the intermediate calls can switch to a totals-only balance, `balance_masa_totals`. I will write that invariant into the comment above `weather_afloat_piece` so a later change doesn't quietly break it. I still need to confirm that `evaporacion`, `verticaldispersion` and `emulsion` read only spill totals and never per-particle masses. If one of them does, this switch is wrong.

For the afloat test, I could cache the old boolean, but a count is more useful and costs no more. The afloat set changes inside a step only when surfaced oil joins. So I count once in `plan_afloat`, store it as `plan.afloat`, and in `join_afloat` add what `arrivals_of(s).surface(s, k)` reports. That call needs to return how many particles it moved to the surface; I will check it counts each particle once. `any_afloat` becomes `count_afloat`, which returns an `int64_t`, and its test uses the named `indp_surf` from the transport states header instead of the literal 1. I need to confirm that `indp_surf` is 1 so behaviour stays the same. With a count, `weather_piece` can also pass it to vertical dispersion through an `afloat_count_known` guard, the same way `hold_value` already supplies the area. That lets the entrainment code skip its own scan, which is why the wave entrainment header comes in.

The edge cases are about keeping the count honest. If any path inside the step other than arrivals moves particles off the surface, such as stranding or sinking, the cached count goes stale. I need to look for that. Vertical dispersion takes the zero branch whenever the count is not positive, which matches the old "none afloat" result. In the end-of-step path, `join_afloat` runs after the totals balance. The count grows there, but no weathering follows in that step, so it doesn't matter. The plan is indexed by `s - 1`, as elsewhere.

Beyond this file, `balance_masa_totals` has to exist as a split of the current balance. The `plans_` entry needs an `afloat` field. `surface` must return its count, and the entrainment side must honour `afloat_count_known`. The header declaration of `any_afloat` has to become `count_afloat`.

A test should run multi-piece, multi-sub-step spills with oil surfacing mid-step and at the step's end. It should check that the final per-particle masses and the spill totals match the old behaviour exactly. It should also check that `plan.afloat` at each `weather_piece` equals a fresh scan of `indp`, and that a spill with nothing afloat still gets `massdisp` set to zero.